When a table is printed with whole words kept, a bold Total row can still break its figures or spill them into the next column. This shows up in a face such as DejaVu Sans, whose bold figures are wider than its regular ones. Every word and number should stand whole, on one line, inside its column, measured with the font it is actually drawn in. Any other part of the code that decides widths should see the same measurements as the layout. Drawing a single page or screen of a long table should also not have to walk every record above it.

Today `TableLayout::Compute` fills `m_fonts` and `m_cells` through `DonnerTablePolices` and gives each block-starting record its text in `TakeTexts`. `WholeWordsUnit` then loops over the records, caching `WidestWholeWord` per font index and text in a local map, and turns each width plus both cell margins into a unit through `TableColumns::UnitForWidth`. Inside the layout, each record's width is already taken with its own font. The trouble is that this answer is only available as the result of a complete layout. Code that has to size columns before a layout exists, probably the splitting of a wide table into bands for printing, has no way to ask "how wide are the whole words of this table" in the terms the layout uses. It likely measures with something coarser, such as the regular cell face. When bold figures are wider, that estimate comes out too small and the figures get broken.

So I want the measurement to be a value of its own, a `WholeWordWidths` built from the metrics and fed each record with its font. `MeasureWholeWords` builds it for the layout itself. A static `WordWidths(table, metrics)` builds the same thing from a layout that only takes its cells, without placing columns or rows, so that any caller gets exactly the layout's numbers. I prefer this to copying the measuring loop into the callers, because two copies would drift apart, and drifting apart is the bug. The per-text cache and the conversion to a unit probably move into `WholeWordWidths`, which is why `<map>` can leave. How `PlaceColumns` now reads the unit, and how `PrintedTable` consumes the widths, still needs a look as I finish it.

Taking the cells becomes one step, `TakeCells`. While I pass over the row-major records there, I also record in `m_rowFirstCells` where each displayed row's records begin, with the record count as the final entry. Rows that have no records get the index of the next record that exists, or the number of records when they come at the end, so lookups stay monotonic. `FirstCellFrom(top)` can then hand a page or screen painter the first record of the first row that does not end above `top`, or the number of records when every row does. This lets the painter skip everything above. One oddity is that `WordWidths` sets `m_titleFont` to the font of cell (0,0) on its bare layout. That is probably there because `FontOf` can fall back to the title font, and it deserves checking.

The edge cases are a table with no records, where widths stay empty and the unit is 0 as before, and records spanning both header and data columns. There is also a negative row total, which is clamped to 0.

The tests should pin down the failing case: ten columns whose widest figure is "88888888" in the bold Total row in DejaVu Sans. The test should first assert that bold really is wider by more than rounding could hide. Then it checks that each printed figure is drawn whole, on one line, inside its column's text area, and at least half a millimetre clear of the preceding text. Paged drawings of tall and grouped tables should still show every record on the pages where it belongs.